When a controller's parameters are read back, the text output labels them in a fixed language, not the one the user has chosen. The JSON output is worse for scripts: it gives the version and raw numbers only. It has no parameter names and no readable text for values that stand for a list entry, so scripts must keep their own tables. Both forms should follow the user's name language, and the JSON should carry names and entry texts next to the numbers. Separately, `export` should honour the force option the same way other file-writing commands do, instead of ignoring it.

Today `LabelledLines` calls `ParameterLabel(letter)` twice. The first call finds the widest label, so every label can be padded to one column. The second call produces each line. Neither call says which language to use, so the labels come out in whatever the default is. `ReadBackResult` builds its JSON from `version` and a `parameters` object made by `ValueMembers` over `kReadBackOrder.substr(1)`, and then appends the caller's trailing members. A script reading that output sees letters and numbers and nothing else.

For the text lines, I look up the language once with `UserNameLanguage()` at the top of `LabelledLines` and pass it to both `ParameterLabel` calls. Reading it once also means the width pass and the line pass cannot disagree about which labels they measure. That matters because the alignment depends on `DisplayWidth` of the exact strings that get printed.

For the JSON, I name the letter slice once and reuse it. Next to `parameters` I add a `names` object from `NameMembers(letters, UserNameLanguage())` and a `texts` object from `ListTextMembers`. The version letter is left out of all three, because `substr(1)` skips the first entry of `kReadBackOrder`, and the version is already reported separately. `ListTextMembers` takes a callback that returns `ValueOf(session, letter)`, not a ready-made value map, so the list-entry lookup stays in `ListEntryText` and does not need to know about sessions. Letters that have no list meaning probably get no entry in `texts`, and I should check that this is what `ListTextMembers` does. The new members go in before the trailing members, so `version` and `parameters` still come right after the caller's leading members, in the same order as before.

The export change is plumbing. `PrepareExport` and `Export` now take `invocation.force`, so the check made while preparing and the actual write agree on whether an existing file may be overwritten. The signatures in the file-commands code have to change to match, and any other caller of those two functions needs a look.

Tests should check that the text lines come out in the selected language and are still padded to one column. They should check that the read-back JSON has `names` and `texts` keyed by the same letters as `parameters`, without the version letter, and that the names follow the chosen language. A parameter whose value matches a list entry should show that entry's text. Finally, `export` should refuse an existing file without force and write it with force, and the prepare step and the run step should make the same decision.